The child-process test helper cannot test how the program behaves when its standard output goes to a pipe whose reader has already gone, as in `program | head -c0`. The program should close its files and report cleanly in that case, and right now no test can check it.

Today the request in RunChild carries the arguments, the whole environment and a working directory. Standard input always comes from the null device, and both output pipes are read until they close. Nothing lets a test arrange for stdout to be broken. The host platform is about to ignore SIGPIPE so that a write to a broken pipe fails like any other write instead of killing the program before its files are closed. If the test process also ignores SIGPIPE and the child inherits that, a test would never see what a shell-started program sees. So the child has to start with SIGPIPE at its default, and I will document that in the header.

I will add a boolean to ChildRequest, defaulting to false. When it is set, the read end of the output pipe is closed before the child starts. On POSIX that means ReadBoth must count only the descriptors that are still open, and the fork-failure path must not close a descriptor that is already gone. On Windows the reader handle is reset and the output is not read. A test should pin down that the child writes nothing that arrives, ends cleanly, and produces the expected stderr and exit code.